The PDF engine has nowhere to keep outlines (bookmarks), named destinations or form field records for a loaded document. So merging documents or writing output cannot preserve bookmarks or carry form information through. It should hold these per document, build outline dictionaries for output so references to them resolve to the newly written objects, and drop all of it when the document is cleared. Without this, combined or re-saved files lose their navigation.

Clear() empties the page list, the output objects, the output store and the output encryption, but it knows nothing of outlines, named destinations or field records. Once the document gains FOutlines, FNamedDestinations, FOutlineItemsRead, FFields, FFieldNames and FFieldObjects, they must be reset alongside FPages and before FOutputStore goes. The outline items are indirect objects wrapped in a tree, and clearing them early keeps any of their pointers from outliving the stores. AppendReferenceText currently looks a reference up in FStore first and uses FOutputStore only as a fallback. That order is wrong once BuildOutlines puts output outline dictionaries into the output store with the same identity as the stored originals. The stored object would win and the new item would never be referenced. I reverse the order so the output store is tried first and FStore is the fallback, and I add a comment explaining why.

In AppendStringText the inline hex-or-literal choice is now Str.Bytes(), a helper the string class gains so that outline titles and form text can decode strings the same way. The behaviour stays the same. A test should load and clear a document with outlines and fields, then load again, and expect nothing left over. It should also write a merged document and check that the catalog's /Outlines and each item's /Parent, /Next and /First point at the new object numbers. An encrypted write with a hex string should still round-trip.